When a beam has extreme data, such as a very long span with a tiny inertia or enormous loads, the solver either reports that the beam is unstable or quietly clamps intermediate values to the largest single-precision number and prints results that look valid but are wrong. The user cannot tell which input caused it. The beam solve should stop with a message that says which quantity left the range the program can calculate. That means a span's stiffness, a fixed-end force, a nodal load, a displacement, a reaction or an end force, named by span or node.

Today `ResuelveViga` guards numerics in only two places. `Finitos` checks the free displacements after the solve and the four end forces of each span, and either failure returns `kMensajeInestable`. Reactions are built with `Simple`, which saturates, and so is the all-restrained case. An overflow in a reaction therefore never reaches the user. It becomes a plausible-looking number. An infinity in a displacement gets reported as an unstable structure, which is the wrong diagnosis for a beam that is well supported but has absurd magnitudes.

The root issue is that the pivots are taken in single precision while the stiffness terms are doubles. If `k4`, `k6` or `k12` of a span overflows a float, or falls below `FLT_MIN`, the elimination can meet a zero pivot even when supports are adequate. So before numbering equations I check each span's `Rigidez` and require all three terms to fit single precision and stay normal once converted. On failure I return a message that quotes the span's length and inertia and its 1-based number, and says that together they give a stiffness out of range. It blames the combination because neither value alone is at fault.

After that I check each quantity where it is produced and name it. Every fixed-end force from `FuerzasEmpotramiento` must fit a float. So must every assembled entry of `vectorCargas`, named by degree of freedom: even degrees are forces, odd ones moments, and the node is `grado / 2 + 1`. Free displacements stay doubles, so for them I only require finiteness. Reactions are summed in single precision with each partial sum kept, and each partial sum in double is checked before it is narrowed. To name the reaction I have to loop over the original degrees and map through `ecuacion`, not walk equation rows from `libres` upward. End forces use `CabeEnSimple` in place of `Finitos`. All of these messages come from `MensajeFueraDeRango`, so the wording matches the input checks. With every cast now preceded by a check, `Simple` can go, including in the all-restrained branch. That branch is fine with a plain cast because its loads were already verified.

I prefer this to keeping the saturating conversion and merely widening the finiteness checks. Saturation destroys the information about where things went wrong and lets a wrong answer through. A generic "out of range" at the end would be no more helpful than the current instability message. `restringidos < 2` still returns `kMensajeInestable` as before.

Other parts have to agree. `LeeEntrada` has to reject out-of-range inputs through `VerificaRangos` before building `EntradaCalculo`, which lets it drop `Finito`. `CalculaEstaciones` now returns a string when a station's shear or moment overflows, so its callers need a look to make sure they propagate that message rather than ignoring it. The includes switch from `analisis/precision.h` to `modelo/rango.h` and `texto/numeros.h`, plus `<cfloat>` for `FLT_MIN`.

Tests should cover several cases. A span whose length and inertia push `k12` below `FLT_MIN` must give the stiffness message with the right span number, not the instability one. A huge distributed load should overflow a fixed-end force and name the correct end and span. A large nodal moment must name the node, 1-based. A reaction whose partial sum exceeds `FLT_MAX` must be reported rather than clamped. An ordinary beam has to produce exactly the same results as before.